The curve point type and the physical constants (Boltzmann's constant and the elementary charge) are defined inside this TSC parameters header. Other code that needs a computed point or these constants has to pull in the whole header. They should be usable on their own, with the same values and meaning.

Right now this header declares TCurvePoint, a plain struct holding the grid temperature T and the bare exponential I, next to TTscParameters. It also declares kBoltzmann = 1.381e-23 and kElementaryCharge = 1.602e-19 as inline constexpr doubles. The comment says these are the decimals the system has always used, not the exact SI values. Anything else in namespace tsc that wants a point or a constant is tied to this header. I plan to move the struct into calc/CurvePoint.h and the constants into calc/PhysicalConstants.h. This header then includes both, so current users of this header still compile without edits.

The values have to be copied exactly, and the comment about the non-SI decimals should go with them, or someone will later "fix" them to exact SI values and shift every curve. The new headers must keep namespace tsc, so the names stay tsc::TCurvePoint, tsc::kBoltzmann and tsc::kElementaryCharge. I still need to check that no other file already defines these names, which would cause redefinition errors. A test should include each new header on its own and confirm it compiles. It should also check that the constants equal 1.381e-23 and 1.602e-19 exactly, and that curve output is unchanged.